A text bank that is cut short or has a bad length is refused whole today, so the game loses every text over one damaged record. A cut bank should keep every record it holds whole, in id order, and log where it stops. Only a missing file or a wrong magic should be refused.

Today Load reads the bank into a separate map and commits only if everything checks out. A file that ends inside its header at the end of a field, with the magic's bytes intact as far as they go, is accepted as empty. Anything else goes to false and leaves the bank untouched: a count larger than the bytes left, a cut entry table, strings running past the end, or lengths that wrap. That all-or-nothing rule means one bad tail wipes out a whole bank of texts. I keep the refusal for a missing file or a wrong magic, compared only as far as the file's bytes go. A cut header now always gives true with a single log line and adds nothing. A bank cut later keeps records in id order up to the first whose two strings are not whole, and logs how many it read out of how many were announced.

Since the strings lie after the whole table, a cut table leaves no record with its strings. The count is checked against the bytes actually read, never against the listed size, so a huge count still allocates little. The header comment in this file has to say the new contract, and the listed-size test now expects true with no record 1. The bank test should pin each case: which ones are refused, the log text, and which texts survive.